Unloading the server module while it is in use can free tables that other code still touches. The exit routine only guards against a second call with a plain flag, does not wait for method calls already running on other threads, and can race with a start that creates a new server after the stops have been done. It also cannot safely be called from a server's own handler. Unloading should wait for calls already inside the module, refuse new ones with their usual default result, stop every server and wait for its threads, and never deadlock.

Today `stop_instance` decides for itself whether it runs on a thread of the run it stops, by comparing `current_run()` with the run. If so, it skips waiting for the release and skips joining the workers and monitor. `StopUnderWay` notifies `g.stop_returned` when it ends, and the exit routine's `free_version` waits on that until no entry has a stop under way. It keeps entries whose threads still run and frees the rest. Nothing there covers a `send_to_connection`, `get_last_activity` or `start_with` that is halfway through on another thread: `owned_instance()` hands out a raw `ServerInstance` pointer with nothing holding the exit routine back. A `start_with` can also call `allocate_instance` after every version has been stopped.

I want one gate that every method reaching the module's tables passes through for the length of its call, and a single exit turn that closes the gate and waits for admitted calls to leave before freeing anything. `stop_server` and `start_with` hold a `ModuleCall` and return their defaults when it is not admitted. `owned_instance` takes the call and returns null when it is closed, so the send, disconnect and per-connection accessors get the same behaviour with little change. The exit routine then stops every version, waits for every registered run except those with a thread in an exit routine, and frees only after that. For this to work, `start_with` registers its `RunThreads` and records the entry it owns. Keeping the old wait on `stop_returned` would still leave ordinary calls unguarded, and it needs a special case for a handler thread. That is why I am replacing it with the gate rather than widening it.

The danger is two waits pointing at each other. An admitted call can be waiting for a run's threads while one of those threads is inside the exit routine, which is waiting for that call. So the wait for a run's threads must end early once a thread of that run has entered an exit routine. `wait_until_released` takes over the own-thread and in-exit checks. In the join path it reports whether joining is allowed, which is why the `from_own_thread` local goes away. The entries such threads can still reach, and the context heap's lock, must then be kept rather than freed.

`start_with` has two further gaps. A handler of a run that has already ended could call it and replace the object's current server, so it now returns 0 when `on_thread_of_earlier_run` holds. The exit routine may also begin during its inner `stop_server` and `wait_ms(100)`. I check `module_closing()` again before allocating, so nothing new starts once closing has begun, and the exit routine already waits for this call because it was admitted. I also keep the run's heap in a local `run_heap`, so the run and its cleanup use the heap this call created even if the shared `heap` field changes. The monitor is spawned while holding the instance's lock, so a concurrent stop never reads a half-written thread handle. The monitor's first step waits for that lock, so this cannot hang.

Exit routines must take turns. A second one called while the first runs returns only after the first finishes, and frees nothing. A later one after freeing does nothing until `init_server_module` reopens the gate. Calls nest, so a handler that calls a method from inside another admitted call must not block.

Tests should cover several cases. An exit routine started while a send or `get_last_activity` is in flight on another thread should return only after that call has left. Calls made afterwards should return their defaults and leave `calls_in_flight()` at zero. An exit routine called from an accept or receive handler should finish without hanging, and the entry it reaches should stay valid. Two concurrent exit routines should free exactly once. A `start_with` racing the exit routine should return 0 and start nothing.